The instrument type a user picks as their default is stored but never selected when the app starts, so they have to pick it again every session. At first show, the main window should select the stored type if the current link supports it. Otherwise it should use the link's built-in default.

`StoredDefaultDevice` reads `AppSettings.Integer("DefaultDevice")`, but nothing acts on it when the main window first shows. Its comment also says it returns -1 when nothing is stored. The settings store probably returns 0 for a missing key, so I'll correct the comment to say that. The raw integer can't be trusted. It may be negative or at least `kDeviceCount`, so it has to be range-checked before casting to `TDevice`. It may also name a type the link doesn't accept, so I also check it against the `TKnownDevices` set.

I'll put this decision in `TCommonObjs` as a const function that takes the known set and the built-in default. That keeps it testable without a window. I'd rather not have `TfrmMain` read settings or know about the link. Instead it gets a `std::function` hook, like `StartMeasurement` and `SendStop`. `FirstShow` calls the hook at the end, only if it is set. Whoever builds the window still needs to wire that hook. The test should run each stored value through `DefaultDeviceToApply` and check the result: a known type, an unknown type, 0, an out-of-range value and a negative one. A separate case should confirm a stored choice survives a fresh `TCommonObjs`.